The check that a real erase refusal matches its dry-run verdict is wordier than it needs to be. It defines a local helper lambda and makes three separate assertions. I want it trimmed to one direct assertion that still ties the real refusal's reason to the dry run's reason, so the test stays easy to read.

Right now the test defines an `after` lambda that returns the text following a prefix, or an empty string if the prefix is missing. It uses that to cut the reason out of both `again.err` and `dryAgain.err`. Then it asserts that the real reason is non-empty and that the two reasons are equal. That is three steps and a helper for one idea. The same thing can be asked more directly: does `again.err` contain "browse: the erase was refused: " followed by the dry run's reason?

I'll take the reason from `dryAgain.err` as everything after "would be refused: ". The offset of 18 is that literal's length. Then I'll look for the real-erase prefix plus that reason inside `again.err`. One edge case matters. If the dry-run marker were missing, `find` would return npos, and npos plus 18 wraps around to 17, so the substring would silently start partway into `err`. The earlier assertion that `dryAgain` says nothing "would be erased" only checks `dryAgain.out`, so I should check that the marker really is in `dryAgain.err` to keep this from passing for the wrong reason. The `again.out` check and the booked-path count stay as they are.